A popup menu shown from a card window can crash the app. While the menu is open, the card window may close and free its panel together with the menu. When the menu then returns, the chosen item still runs on freed objects. In that case nothing should run, and it should not crash.

Today TPopupMenu::Popup builds the HMENU and calls TrackPopupMenu with TPM_RETURNCMD, which runs a nested message loop. After it returns, Popup calls DispatchCommand on `this`. The existing comment already admits the owner may close during that loop. It assumes that looking the item up again is enough, but if the menu object itself was freed with its panel, `this` is dangling and DispatchCommand reads freed memory. A closed owner HWND is a second hazard.

I'll give TMenu a shared_ptr member and expose it as a weak_ptr LifeToken(). Popup takes the weak_ptr before the nested loop and returns early if it has expired or if IsWindow(owner) fails. The weak_ptr only reads the control block, so checking it is valid even after the menu is gone. I'll also return at once when owner is null or not a window. A test should close the owner, and separately free the menu, during the popup and confirm no click handler runs. The header comment on Popup should say so.